The main window's tween handler has no test. Its job is to slide the play page, the play-list overlay and the lyric list when a tween ticks. Nothing checks that each tween kind moves the right control along the right axis and leaves the other axis and the size alone. Nothing checks that end ticks, unknown kinds and other events change nothing either. A regression here would be silent, so a test should pin this behaviour down.

The window test fixture already has geo() to read a named control's rectangle and onTweenStep() to feed tween callbacks. The three kinds I care about are TweenPlayPageTop for "遮罩_播放页面", TweenPlayListLeft for "遮罩_播放列表" and TweenLyricListTop for "列表_歌词". The play list slides horizontally and the other two slide vertically. A table-driven loop is the compact way to cover them, with a flag that says whether the value lands on left() or top(). For each case, a step event (code 3) with value 123 should put the moving edge at 123 and leave the other edge and the size unchanged. An end event (code 4) with value 0 should not move the control back, which is why I compare against the post-step rect rather than the original.

The negative cases matter as much. An unknown kind such as 9 with a step event must not touch the play page, and event code 2 with a real kind must not either. Before writing this I still need to confirm that 2 is not a step variant the handler acts on. Every expectation in the loop carries the control name so a failure says which case broke. The test sits beside the existing layout tests and needs no new fixture code.